The benchmark runs are slowed by a file-system settling step: a sync and a six-second sleep before each first run, in both the window-versus-command-line benchmark and the folder rounds. The benchmarks should run without that wait, yet still produce fair, comparable figures.

Today `measureWindowRun` calls `startAfresh` before the command line run and again before the window run. `startAfresh` removes the result folders beside the photo folder and calls `BenchWorkspace::settleFileSystem`, which syncs and sleeps six seconds, so each round waits twice. The settling exists because a journal-less ext4 file system does not reuse recently freed inodes, and new files made right after many deletions cost far more. In `folderRounds` I can avoid the wait by ordering the work: run both first runs, at -j 2 and at -j 1, before the round's own deletions, so both meet the same earlier deletions. Then `settleFileSystem` is no longer used, and I can drop it and its includes.

For the window comparison I plan to drop `startAfresh` entirely rather than keep the removal without the wait. Removing the folders without settling would put the fresh deletions right before the runs, which is the slow case that settling guarded against. Without the removal, the command line and window runs take turns over the same result folders and are treated alike. The header comment has to stop promising a first run into emptied folders on a settled file system. The checks themselves stay the same: the 1.03 ratio on the fastest of each, and the 50 ms limit on the longest pause.